Pressing Enter on a selected house in the city viewer does nothing today. It should open the full-screen photo gallery for that house's record at the chosen picture. The gallery should take over the screen and the input while it is open. Escape should bring back the city exactly as it was, including its GL state. Without this, browsing a house's photos is not reachable from the viewer.

Zandervale already tracks galleryActive. While it is set, draw returns early and routeTarget returns nullptr, and keyboardUp with Escape recentres the pointer and clears the flag. openGallery throws away its record and picture arguments, so galleryActive is never set and none of that runs. The Gallery class now exists and works as an InputControl with load and draw. My plan is to hold one Gallery pointer, create it lazily on the first openGallery call and keep it until the program ends. Then I set galleryActive, call gallery->load(record, picture), have draw delegate to gallery->draw(dt), and have routeTarget return the gallery. Creating it lazily avoids GL work until a house is actually opened. Keeping it alive means reopening skips recreating its resources.

The real risk is the city's GL state after Escape. Gallery::render builds its GL resources lazily, and that currently happens before it pushes attributes. Loading the overlay leaves a texture bound, so that work has to move inside the push. DevilPhotoLoader::upload runs between frames, outside the saved state, so it has to restore the texture binding it found. A GL test should open the gallery through Zandervale, press Escape, and check that the city draws as before. The existing tests for EXIF orientation and the cross-fade should keep passing.